The test that checks whole runs of the generated stage code against the interpreter's charts only uses models that run to completion. It never covers runs that fail: a stage that fails before its step does, or values that grow past every bound. Compiled code should record the same charts as the interpreter in those failing runs too, and this should be tested.

StageCode.WholeRunsRecordTheInterpretersCharts runs a fixed list of models, from bench/models, examples and tests/data/classic. For each one it checks range_check both false and true, and compares the chart bits from two runs. Every model on the list probably runs cleanly, so the paths where a run stops early are never compared. Those are the cases where divergence is most likely once the attempt code is generated: a stage failing ahead of its step, and a run whose values blow past every bound.

I am adding two data models under tests/data/machine_code to the same list, one for a failing stage and one for runaway growth. Writing separate tests would duplicate the loop. Adding them to the list means they get both range_check settings and the same bitwise chart comparison. The list grows too long for the old column layout, so I am reflowing it and adding a short comment on why the two failing runs are there. The two .MOD files still need to be written. Each one has to trigger its failure reliably under both range_check settings, and the charts recorded up to the failure must match the interpreter's exactly.